The main window's menus offer no way to move a whole radio configuration in or out as JSON. Channels can go through CSV, but nothing covers the full configuration. There is also no way to write one configuration to several radios in one pass. Users managing a fleet of radios need both. The File and Program menus should expose these in a predictable order.

Today the File menu test expects New, Open, Save and Save As, then a separator, then the CSV channel import and export items, then Open Backup Folder, then the printing group. The Program menu ends with "Compare With Radio..." and "Check Configuration". The test MenusCarryTheirItemsInOrder compares each menu's action texts, separators included, against an exact list. Any menu addition therefore breaks it unless the expectation is updated.

I plan to put "Import Configuration (JSON)..." and "Export Configuration (JSON)..." right after the CSV pair and before "Open Backup Folder". That keeps all file-format import and export items together instead of starting a new separated group. "Fleet Write..." goes last in the Program menu, after "Check Configuration", with no separator before it, because it is another radio-programming operation. The real work is probably in the main frame's UI definition and its slots, plus the JSON serialization and the multi-radio write logic. Those still need a look. The ellipsis on each label signals a dialog. The test should pin down the exact texts and their positions. The Setting, View and Window menus should stay unchanged.